The nRF upgrade failure tests only excuse an extra upgrade attempt when a busy-machine hold delayed the chip's answer. An answer that met no wait for some other reason, or never came, fails the test wrongly. Repeated "AT+DFU" requests are also not checked against the glove's record. The tests should accept exactly what the glove's record explains, whatever the cause, and reject anything else.

Right now the faults test calls extraNrfAttemptsCameOfHolds. That helper allows an attempt beyond the expected count only if the wait that ended an earlier attempt saw its answer arrive late because a hold was running. Repeated "AT+DFU" is handled elsewhere through heldThroughDfu, which also needs a hold. So the check is tied to one cause of lateness. What the worker actually reacts to is simpler: no answer met its wait. I want the excuse to rest on the glove's record of when it answered, measured against the worker's wait window, not on whether a hold was running.

In faults I switch to extraNrfAttemptsExcused, which judges from the record whether an answer came too late or never. I add a second check, dfuRequestsExcused, so that "AT+DFU" is sent once unless no "OK" met its window. The comments change to match. The removal of the "开始第 " lines when there are extra attempts stays as it is. The worker test's verifyCleanBurn needs the same two checks and the renamed pieces helper. The tests should fail whenever a retry or resend has no missed answer in the record behind it.